Some bound objects are not cocos Refs but can still be deleted from native code, such as the HUD's LabelBatchString and the update module's httpDownloader. When that happens, each binding cleans up Lua's view of the object in its own partial way. One binding leaves the peer table and the collector's entry in place. Another only tells the collector to forget the object, so the Lua handle still points at freed memory.

I want one shared cut-off for a pointer of a given usertype that fully detaches it from Lua. Its handle should read as null and its peer fields should be gone. Its box entry should be dropped so that a new object at the same address gets a fresh handle. tolua++'s collector should never destroy it again.

Today toluafix_remove_ccobject does the full job, but only for objects it finds through the registry root slot. It nulls the handle's pointer, resets the userdata's environment to the registry to drop the peer table, and removes the pointer from the ubox. That body is inline, so nothing else can reuse it. The HUD module has its own cutOffFromLua, which nulls the handle and clears the ubox entry but leaves the peer table and tolua_gc alone. httpDownloader's Destroy only clears tolua_gc. Every native deletion path should get the same treatment, so the logic belongs here, beside the code that already does it for Refs.

I'll pull the three steps of the cut-off out into a helper that toluafix_remove_ccobject keeps calling, so its behaviour stays the same. A second helper drops the pointer from tolua_gc, guarded by lua_istable because that table may not exist yet. The existing forgetCollected in the downloader binding skips that check. The new entry point takes a type name instead of the root slot. It looks up the metatable, finds the box through pushUboxOf, fetches the handle for the pointer, and applies both helpers only if a userdata is there. Like remove_ccobject, it returns -2 when the type is unknown or no handle exists, and 0 on success, with the stack restored to its starting top in every case.

The binding layer then gets a cutOffFromLua(object, type) that loops over every live LuaStack and calls this. The HUD destroy hook and httpDownloader Destroy both switch to it, and their private copies go away. Argument checks should also refuse a handle that was cut off. The bindings probably want a live-object conversion for that, which still needs a look in LuaBinding.

A test should delete a string natively while Lua holds it, then check three things. A method call on the old handle must be refused. Fields set on it must be gone. Pushing a new object at the same address must give a different userdata. For the downloader, after Destroy, a collection must not free it a second time. An unregistered type name, or a pointer Lua never saw, must return -2 and leave the stack unchanged.